When vexla-transfer cannot read its language file, the error it writes to standard error carries the window's caption. A command-line tool's errors should begin with the program's name, so that someone reading a script's or cron job's output knows which tool is complaining.

Right now main hands mTexter the ConsoleMessageBoxes directly. The only box mTexter shows on its own is the complaint that the language file cannot be read, and that box arrives with the title the window would use. The console prints that caption as it is. Under cron or in a script, that caption means nothing to the reader. I could change mTexter to pass a different title, but the window needs its caption. So I wrap the console in transfer::ProgramNamedBoxes instead. It ignores the given caption, substitutes kProgramName "vexla-transfer", and forwards beep unchanged. The wrapper is built in main and passed to mTexter in place of the console.

Job failures from RunMessageBoxes are also the program's errors and should carry the same name. The activity-log box, shown through besideTheJob, is not part of the job's result and keeps its own caption. That work sits in the transfer console code. A test should check that a box passed through the wrapper reaches the console titled "vexla-transfer" with its text, icon and buttons intact.